When a presentation is read for a walk, the reader parses every slide's part at load and keeps all of those trees until the document goes away. A large deck therefore holds its whole slide content in memory while the walk only needs one slide at a time. A walk should hold one slide's tree at a time. The size and element budgets, and the errors raised for a too-large or malformed slide, must stay as they are at load time. The walk's output, including the table of contents and the notices, must still match the markup exactly.

Today AddSlidePart calls GetXMLPart for every slide, and that call charges FXMLBytesLeft and FXMLTagsLeft and parses the part. Load then attaches the layout, calls LoadShapes and builds a TOC entry from GetTitle for each slide. WriteWalkInput walks slides that are already fully built, so every slide tree lives for the whole walk. The plan is to split the load in two when ReadsSlidesLater() allows it, which probably means the document was loaded for a walk. At load I only read the slide's bytes, charge them and check that they are well formed. The tree itself is parsed again when the walk reaches the slide, and released once the slide is walked.

The budgets must not change. I'll move the charging into ChargedPartBytes so both paths share it. A small expat session that builds nothing, TWellFormedCheck, makes a broken slide raise at load just as the old parse did, rather than partway through the walk. ReadPartAgain reads the bytes a second time without charging them, capped by Limits.XMLBytesFor(StreamSize). Relationships get the same treatment through a LoadRelations overload taking `again`. Load still needs a slide's relationships to find its layout, so I keep them through that step and drop them afterwards. A title needs shapes, so a slide read later gets its TOC entry when it is read during the walk. The entry-building code moves into AddTOCEntry.

The subtle part is PartNode's child index. FChildIndex is keyed by node address. Once a tree is freed, the next slide's tree can reuse the same addresses, and a stale entry would then answer for the wrong element. I'll record indexed parents in order in FIndexed, and take a mark when SetPart installs a tree. ReleasePart then forgets only the entries made since that mark whose root is this part. Entries made since the mark can also belong to masters or layouts indexed lazily during the slide's walk, so I check each entry's root rather than truncating the list. The document destructor clears the index first: everything goes at once, and there is no point climbing Parent chains of trees being torn down. ReleasePart also has to drop everything that points into the tree: Shapes, the placeholder index and FIndexedShapes, and the cached layer vectors.

Diagram drawings are temporary slides too, and their parts can be indexed. The HTML and walk paths each build one by hand with `drawing.Part = ...`. I'll fold both into DiagramDrawing, which uses SetPart, so the drawing's destructor forgets its own index entries.

Memory given back has to be credited to the right meter. WriteWithinBudget probably installs a work meter scope, so I capture TWorkMeterScope::Current() inside the lambda. I then run ReleasePart and input.EndPart under a scope on that meter, after the lambda returns, so what the slide and the walk's tree of it return is credited where it was charged. That holds also when the slide was cut short by the budget.

The test should build slides whose roots have many children, here forty `extLst` elements, so the root lookups go through the index. Backgrounds should alternate between slides, and one slide should repeat at the end. The drawing gets the same many children. The walk output must equal the markup line by line. A stale index entry would leak one slide's background or colour map into the next and break that equality. The existing budget-cut cases also keep covering a walk that stops partway.